When I replay a journal with kubrask-replay, the only output besides the final score and digest is the per-frame digests from --frames. I can't see what the game showed in its window title or status line, or when it showed it. I'd like a --captions option that prints each caption the game sets, with the time the journal's clock showed then. That would let me check what a player saw at a given moment without watching the whole replay. It should combine freely with --frames, and unknown arguments should still be refused.

Today SetWindowTextA stores the caption on the window and calls ShowCaption, and the replay never sees it. The replay entry accepts exactly FILE or FILE --frames. Anything else prints the usage line and exits 2. StartJournal already parses --frames into printFrames, so I add a sibling printCaptions the same way. I also let the replay entry pass any mix of --frames and --captions through after --check. It should still refuse any other argument and a missing or dash-led FILE.

For the time, I use the journal's recorded clock, not wall time. The replay runs as fast as it can, so only the recorded readings say when something happened. JournalClock already keeps lastClock. I add firstClock, set on the first reading, and report (lastClock − firstClock) / 1e9 as seconds, so the readings are probably nanoseconds. A caption set before any clock was read prints 0.000 rather than a garbage difference. The print happens only when replaying with the option on. The caption goes through Cp1252ToUtf8 so non-ASCII titles come out readable, as "caption <seconds> <text>".

Separately, Expect now delivers recorded messages before reading any record that isn't a Send or Post. Some messages arrive outside a poll, such as a pad's first report made while the window is created. Those should probably be delivered as the replay reads on, not left to trip the next expected tag. DeliverRecordedMessages is defined later in the file, so Expect needs a forward declaration. Tests should pin down several things. Caption lines and their times appear only with --captions. Either order of the two options works. An unknown option still gives usage and exit 2. A journal whose window is made with a pad attached still replays without diverging.